The readings table stores and hands out a pointer to the limit watch itself, which ties the reception code to the limits module. The table should hold only the per-reading states that views show, without knowing the limit watch's type. Views must still reach the watch's host levels and signals.

Today ReadingsView, HostFilter and ReadingsLook all call table->limits() to get the LimitWatch. They use it to connect hostsChanged and rowsJudged, and to ask for hostLevel, worstPair and description. The table keeps a const LimitWatch pointer and forward-declares LimitWatch. Once the table stores only an abstract states pointer, those callers lose their typed accessor. I don't want each of them casting by hand. So LimitWatch gets a static lookup that casts the table's states back. That cast holds only while LimitWatch is the sole setter of the states; the constructor sets it and the destructor clears it, but setStates is public, so nothing else is kept from setting it.

In this view, the limits connection switches to the new lookup. PlaceholderRows now takes the table. That is probably because host and reading tooltips are leaving ReadingsLook and need the table to build their text, which still needs a look. Tests should pin down that a table without a watch yields null. They should also check that a destroyed watch unsets the table's states.